Now that detections can come from pattern rules, a detection report sent to the cloud still says nothing about who wrote the rule that matched. Operators reviewing reports need to know the author of a rule so they can trace a detection back to its source and judge it. When the matching rule names an author, the report should carry it. Otherwise the report should stay as it is today.

The header declares cloud_detection_members, which builds the body members of a detection report: threat, path, an optional sha256, action, and an optional member for archive contents. cloud_report_detection passes these same fields into the spool. Neither can carry anything about a rule, while the Verdict now holds a rule_author taken from the rule's `author` meta, set to "" when the meta is missing. I add a trailing rule_author parameter that defaults to nullptr on both functions. Every existing caller then keeps compiling and producing the same body, and the field goes at the end, after member. I treat an empty string the same as null. The verdict stores "" for a rule with no author, so sending an empty member would only add noise. The value is escaped through add_text_member like the others and probably capped at kEscapedThreatMax.

The handle_detection caller passes the author only when the verdict kind is rule. That way stale or default text on any other verdict never leaks into a report. The header comments need updating to describe the new member and when it appears. Tests should cover four cases: null, empty, and non-empty authors, checking that the member shows up only in the last case, after member; and the escaping of quotes.